Dialogs laid out from templates handle long control text but get two other cases wrong. A report list whose columns together are wider than the list hides some of them, so the user has to scroll sideways even when the screen has room to widen the dialog. Also, when a dialog grows wider, or has to be wide enough for its caption, full-width title bands stay at their template width, and centred content drifts off centre. Lists should widen as far as the screen allows, bands should keep their side clearances, and centred content should stay centred.

Today FitTextBoxes grows each box about its alignment, tracks how far the grown boxes reach past each edge, and sets the dialog size from the furthest reach plus the shift. It knows nothing about what the dialog needs apart from its boxes, such as the caption width. So I am adding a min_width parameter that defaults to 0, which leaves existing callers unchanged. Any extra width it demands is split evenly between the two sides by adding extra/2 to shift_x and to every rect, so centred content stays centred. After that, a box marked with the new spans flag is rebuilt from its template x and template right gap against the final width. That keeps it stretched across the dialog whichever box, or the caption, made the dialog wider. Its own growth already lies inside those edges, because both clearances are at most margin. Boxes without the spans flag are never widened just because their neighbours grew, since that would break alignment for ordinary labels.

For lists, I want a separate ListWidthNeed instead of treating the columns as text, because a list is allowed to stop short of the need and scroll sideways. The result is placed.w whenever columns plus chrome already fit. Otherwise it is min(want, room), where room is limit_width minus placed.x minus the right gap clamped to [0, margin], floored at placed.w. Callers probably feed the result in as need_w. Tests should cover: the list fits already; the want is capped by the screen; the limit is smaller than placed.w, where the result stays placed.w; the min_width split when extra is odd; and a spanning band tracking the width set by another box.